File > Export Project for CD Playback needs to behave correctly when used from the main window, and it needs tests that prove it. Without a loaded sound, the command should refuse with a warning. Otherwise it should stop playback, ask where to save the file (adding .wav if needed), and show only a progress window while it runs. Cancel should leave a partial file and report it. Rates that are too high should be refused without writing anything. The finished file must match, byte for byte, what the headless CD export writes for the same show.

The headless CD export already turns a sound file plus per-frame track messages into a new wave file. It reports progress and can be cancelled. The gap is the menu path through mainForm. Nothing yet checks that triggering the "fileExportToCD" action does the same work, with the same dialogs and the same result. I want a GUI-level test that drives the real window with scripted services (ManualTickSource, FixedJoystick, ScriptedDialogs, RecordingSound) and pins the behaviour end to end. Some of the accessors the test relies on, such as the convert-audio dialog and its labels, may still need to be exposed on mainForm and the dialog. That needs a look.

The test needs a rig that loads a show the way Import Sound does. It writes a canonical test wav of a chosen rate, channel count and length, and sets the fake sound's lengthMs to match. It then records Show::value into all eight sliders, one frame at a time, from 0 to maxframe. At 30 frames a second, a 2-second sound should give a last frame of 60. Building the expected output with the shared Show helper from CdRules keeps the menu test and the headless tests pinned to one definition of the show. A hand-written second copy could drift.

The refusal paths need to be exact. With no sound, the command must not open a file dialog. It shows one Exclamation message titled "No sound", with the text from noSoundMessage(). If the save dialog is cancelled, the request must still carry the title "Export for CD playback", the filter "Wave audio  *.wav|*.wav|All Files  *.*|*.*" and the name "untitled.wav". The transport must have been stopped first, and the folder must hold only the source wav. A 48 kHz stereo sound must produce "Sound Problem" with highRateMessage() text, no output file, and no visible progress dialog.

For the successful run I compare the menu output with exportForCd run directly on the same sound and show. I test two rows, 22 kHz mono and 44.1 kHz stereo. I also check the window handling. I open the About dialog first. On every progress update, I record the stage text and the names of the visible top-level windows. Each entry must show only "convertAudio", and the last stage must be "Encoding data into new file." Afterwards the dialog is hidden and the main window is back, but About stays hidden. Only the main window returns. I also check that saving to "show for cd" produces "show for cd.wav". The dialog must show the title "Converting For CD Playback", the output path, and "100.00%". Every track must end the export at frame 60.

Cancel is the trickiest case. I click Command1 once the bar reaches 50 during the encoding stage of a 4-second show. The result must be one Exclamation message, "Conversion canceled", with the cancelMessage(out) text. The partial file is left in place. Its header length fields were never finished, so I check the field at offset 40 against the partial size. Based on where the cancel is noticed, frames 0 to 60 should have been encoded before it takes effect. I sample frame 60's slot against Show::expected(60), and I check that the sample just past it is still the raw source value, 700.

Building this on the real window instead of testing the handler alone also pins the wiring: the action name, the dialog reuse, and that the progress dialog is the only visible window while it runs. Those are exactly the parts the headless tests cannot see.